Right now `corvane profile create` and `corvane profile configure` only take settings by name on the command line (`--set KEY=VALUE`). A user who wants to go through the provider's own settings sheet, the one the provider library ships for this purpose, cannot get it from the tool. I want a `--ui` option on both subcommands that opens that sheet for the profile. It must work with or without `--set`, and the usage text should list it. When no display is available, the command should fail with a clear message instead of bringing the process down.

The profile command currently parses `create`, `configure`, `show` and `list`. `ApplySettings` walks the arguments from index 2 and accepts only `--set KEY=VALUE`. Anything else shows `IDS_CMD_BAD_OPTION` and falls back to `Usage()`. After the settings are applied, the profile is saved and the command returns. Nothing here ever loads the provider library. The only code that resolves and opens it lives in the run command. That code reads the service declaration path, asks for the declared library, searches `LibraryFolders()`, and reports `IDS_CMD_NO_PROVIDER_LIBRARY` when the search fails.

The first step is to move that lookup out of `RunRunCommand` into a shared `ProviderLibrary()` that is declared in the tools header. It returns an empty string after it has already shown the message, so each caller only has to check for empty. Keeping one lookup means the profile sheet and the service always pick the same library from the same folders. Copying the lookup would let the two drift apart.

For the sheet I plan to follow the usual provider contract and not invent a new one. I `dlopen` the library with `RTLD_NOW | RTLD_LOCAL`, look up `ServiceEntry`, and call it with `SERVICE_UI_ALWAYS`. The context is `MSG_SERVICE_CREATE` for `create` and `MSG_SERVICE_CONFIGURE` for `configure`. I pass a `mapi::Support` and a `mapi::ProviderAdmin` built over the profile's shared file and provider section, so that OK in the sheet writes straight into the profile. A `QApplication` has to exist before the library builds any widget. It also has to be constructed before `dlopen`, because the library's static initialisers might touch Qt. The Support and ProviderAdmin refs are released before `dlclose`, since their destructors could call back into code in the library. When `ServiceEntry` is missing, I report the library path through `IDS_CMD_NO_PROVIDER_LIBRARY`, close the handle if there is one, and return 1.

Ordering needs care. If there is no display, constructing `QApplication` ends the process. So I check for `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` being set and non-empty up front, before the profile is created or opened. That way a headless `create --ui` fails with `IDS_NO_DISPLAY_FOR_SHEET` and leaves no half-made profile behind. Any `--set` values are applied and saved before the sheet opens, so the sheet starts from them. `ApplySettings` just skips `--ui` wherever it appears.

One quirk remains. `configure NAME` with no other arguments is still rejected, but `configure NAME --ui` passes that check because the argument count is then 3. That is the behaviour I want. The usage string in the strings table gains `[--ui]` on the create line and a separate `configure NAME --ui [--set KEY=VALUE]...` line. `IDS_NO_DISPLAY_FOR_SHEET` also needs an entry in that table, and I still need to check that it is there.

Tests should cover the following. With every display variable unset, `create X --ui` returns 1 with the no-display message and does not create the profile. `--ui` mixed with `--set` is accepted in any order. The `--set` values are saved before the sheet opens. A library without `ServiceEntry` gives exit code 1 and the library message. Any result from `ServiceEntry` other than `S_OK` maps to exit code 1. The run command still finds the same library as before through the shared helper.